Evaluating or previewing a line costs more than it should. The preview runs again on every keystroke. For a short line, most of the work is building the result's texts. Today each result is handed through several intermediate objects on its way back to the caller, so its texts are moved or copied more than once. I want each result to be built once, directly in the object the caller receives. Everything else must stay as it is. `ans` changes only on a real evaluation. A preview of a line that draws random numbers shows nothing and draws nothing. Failing lines still give no preview.

Right now `Calculator::compute` returns a `std::optional<Outcome>`, where `Outcome` bundles the `EvaluationResult` with the `ans` value and unit the line leaves behind. The result from `shown` or `shownInTarget` is move-assigned into `outcome.result`. The whole `Outcome` is then wrapped in the optional. `evaluate` moves it out into a local `Outcome` and moves the result out again, and `preview` moves it into its own optional. `EvaluationResult` carries the display texts, and for a short line those are probably small-buffer strings, so each "move" still copies characters. That repeated handing-off is a noticeable share of the cost, and preview pays it on every keystroke.

The cause is that the result travels inside a wrapper. If `compute` returns `EvaluationResult` itself, and each return is a prvalue from `shown(...)` or `shownInTarget(...)`, guaranteed copy elision builds it straight into the caller's variable. The other things `compute` reports then need another route. I will pass an out-parameter struct, `AnsAfter`, holding the `ans` value, the `ans` unit, and a `refused` flag. The flag replaces the empty optional that today signals "draws random numbers while random is not allowed". An optional of the bare result would only bring the wrapping back, so I keep the flag beside the `ans` data instead.

The refused path returns a default-constructed result and sets `after.refused` before `foldToFixedPoint` runs. That keeps the existing guarantee that nothing is drawn. `preview` returns the result only when the flag is clear. `evaluate` passes true for `allowRandom`, so it never hits that path. I have to keep the `ans` fields assigned before the final return in both branches. In the target branch the unit is the value unit's reference unit, or null for a ratio or no unit. In the plain branch it is the shown unit's reference unit. `ansValue_` and `ansUnit_` are written only from `evaluate`'s local `AnsAfter` after `compute` returns. If `shown` or `shownInTarget` throws after the fields are filled, the members stay untouched, just as they do today. `preview`'s catch of `Error` is unchanged.

The header changes with this. The private struct and the declaration of `compute` change, and the comment should say why the result is returned directly, so nobody wraps it again. Other callers of `compute` or `Outcome`, if any, need a look.

Tests should confirm that behaviour stays the same. `evaluate` updates `ans`, including the unit for both target and non-target lines, and a ratio target leaves a null unit. `preview` never changes `ans`. `preview` of a random-drawing line returns `std::nullopt` and does not advance the random state. `preview` of a malformed line returns `std::nullopt`.